When the installer runs from a medium that lacks the help file or the remover, it still puts "帮助" and "卸载" entries in the DVR menu, and those entries open nothing. The menu and desktop should only show shortcuts for programs and documents that were actually installed.

Today CreateShortcuts writes every menu entry unconditionally: 播放器, 帮助 (through xdg-open on help.chm), 卸载 for Removo.exe, and the main program's entry. The desktop entry is written whenever the desktop folder exists. CopyProgramFiles already reports a missing source file as MissingSource, so the user has been told. The menu still points at a file that never arrived. I'll wrap `write` in a small helper that checks `fs::is_regular_file` on the installed target before writing the entry. I'll use it for the desktop shortcut and all four menu entries. Checking the installed file, rather than the medium, keeps the rule tied to what the user ends up with. Autostart stays unconditional, matching the Run value.

The end-to-end medium test should assert that the medium really lacks help.chm and Removo.exe. It should then check that 帮助.desktop and 卸载.desktop are absent, that KSV.desktop is present, and that 播放器.desktop exists exactly when Rewindor.exe was installed. A unit test should cover both install modes. It should also check that all four entries appear once the missing files are put in place.